The decimal-to-long-double conversion in the CLI keeps a private table of exact powers of ten from 10^0 to 10^27. Other runtime code probably needs the same exact table. It should come from one shared definition so that the two cannot drift apart.

At the moment `tens()` lazily builds a function-local static array of 28 long doubles by repeated multiplication by 10. `kExactTens = 27` is justified by 5^27 < 2^64, so every entry is exact in the extended format. `scaled` uses that table. For large |k| it steps through 10^27 chunks, multiplying or dividing, and then applies the remainder. Keeping the table private here means any other user, probably on the runtime side, writes its own copy. I'd rather have one shared header in runtime, next to data and edit, that provides `kExactTens` and a constant-initialised table. That also drops the lazy static and its first-call initialisation.

`scaled` itself stays as it is. It takes `t` from the shared table and uses `kExactTens` as before, so the new header must export both names with the same values, either inside or visible from `gascalc::cli`. That needs checking. A test should pin that every entry equals exact 10^k, including 10^27, and that `scaled` results are unchanged around k = ±27, ±28 and for large exponents.